The read-while-writing test's writer thread yields after every sample it stores. This throttles it so much that it rarely overtakes an in-progress read. As a result, the restart path of the whole-window matrix read is barely exercised. The writer should run flat out while it has room and still give up the CPU when it is at its limit. The test should also lap more often so overtaking actually happens.

Right now the Writer's loop computes the next timestamp from newest_. It stores that timestamp only if it is at or below limit_, but it calls std::this_thread::yield() on every iteration regardless. The comment says the yield spreads samples over the read. In practice it slows the writer so much that the lapping steps, which push the limit two rings ahead, probably rarely catch a read mid-flight. So MatrixReadOfTheWholeWindowStaysExactAndAligned mostly checks the quiet case. I'll move the yield into the branch where t exceeds limit_. That way the writer stores back-to-back while it has budget and only yields when it is idle, instead of busy-spinning on the atomics.

Removing the pacing would otherwise make each lap finish sooner. I'll raise the WhileLapping count passed for this test from 20 to 60 so there are more overtake windows. The step function stays as it is. The test must still pin down that every read comes back exact and aligned even when it is restarted.